When a download is stopped and then set running again, the in-flight part requests, and the single whole-file stream, come back halted, and the job simply gives up on them. The download then never resumes properly. A stop should end only the request it hit. Once the job runs again, the work should carry on, while a real stop or failure still ends it.

Today the job hands each request a StopCheck that is polled. RangeFetch polls it in its own progress callback, OnProgress, and OpenReply's ReadBody wraps it in a lambda for DriveInSlices. ReadHead, meanwhile, reads a separate CancelRequested from the thread's cancel scope. Any Halted outcome makes FetchRun return at once, and FetchWhole just ends, so a stop followed by a restart loses the running parts. I'm moving every stop to std::stop_token, taken from halt_.Token(). The token can be passed straight into DriveInSlices and into a shared StopTransfersOn helper, which replaces RangeFetch's private OnProgress. A stop then surfaces as CURLE_ABORTED_BY_CALLBACK, and Outcome has to map that code to Halted too. ReadHead switches to CurrentStop(). The OpenReply header adds an include and changes only its ReadBody signature and a comment.

On Halted, FetchRun checks under the mutex whether HaltedLocked() or singleStream_ holds. If either does, it returns. Otherwise it continues with the next request. FetchWhole restarts from byte zero while NeedsSingleStream() holds. Tests should pin down three things: stop-then-resume finishes the file, a stop that stays in place still ends the runs, and a stop during the head wait aborts it.